On first start, the menu opens the help page with the demo's readme and pops up a fixed bilingual message. That message promises notes on new features in 4.14.11, but the readme is only a four-line stub. The user should get a pointer in their own language that says what the page holds and where to find it again. The generated readme should actually hold those notes, in German and English.

Today writeDemoLauncher writes readme_patch414.txt with four lines: a one-line title, a blank line, and one sentence in each language saying the install was generated from code. FormCreate loads that file into the help page and shows a hard-coded German/English message about new features in 4.14.11 and scrolling down for English. So the message describes content that isn't there, and it ignores the chosen language. I'll make the readme a real notes page. It gets a German heading, "Kestrix: Hinweise zu dieser Version", then what the demo contains and what the top buttons show. After an "(English text below)" marker comes the same in English. The pointer text moves into the Meldung table, so it can be given per Setup.Sprache in German, English and French, and it names the help page and the read-me button.

The test should check a few things after the first start. The message text is in the user's language. The ReadMeSpeedButton caption matches the place the message names. HilfeMemo starts with the German heading, and gelesen.txt is still written so the pointer appears only once.